Today a level set file can only be decoded in a single pass over all of its bytes. That pass turns its line ends into "\n" and reports their style. Some callers need to decode a file one piece at a time. The line-end style and the mixed flag must still describe the whole file, not one piece, so that saving an unchanged file writes back the same bytes.

Right now DecodeLevelSet walks the bytes and counts CRLF, LF and lone CR in local variables. At the end it fills LineEnds, setting mixed when more than one kind appears and choosing the most frequent kind as style, with CrLf winning ties and then Lf. Those counts never leave the function, so decoding piece by piece would give each piece its own verdict, and the pieces cannot be merged after the fact. My plan is to move the counts into a small struct that can be added to, so that each call adds its counts to the running totals. The mixed-and-style rule then moves into a method on that struct. I also need to declare DecodeLevelSetPiece in the header. It takes a QByteArrayView, which needs the extra include.

DecodeLevelSet becomes a thin wrapper. It passes in fresh counts, and it only writes *ends when that pointer is non-null. A piece must end after a line end and never between a CR and its LF. If it did, a CRLF would be counted as a lone CR followed by a lone LF. I'll put that rule in the header comment rather than trying to carry state across calls. Tests should check that splitting a file at line ends gives the same text and the same LineEnds as a single call, including mixed files and files that tie on counts.